Background jobs each manage their own raw thread: the number-order reader, FTP jobs, and the update and import windows. Each repeats its own join-before-restart, cancel and wait-on-destroy logic. This scattered thread handling should give way to one shared worker abstraction, so shutdown, cancellation and naming behave the same everywhere.

Right now NumberOrder holds a std::thread. start() joins any previous worker, if it is joinable, before spawning a new one. The destructor interrupts the sqlite handle under the lock and then joins. The comment in start() holds because start() runs under m_mutex with no read running, so the previous worker has already done its last locked step. The joinable checks are boilerplate, and the same pattern is repeated in FtpJob, UpdateWindow and ImportWindow. Those are moving to a common Worker that takes a callable with a WorkerContext and a thread name. Its wait() is a no-op when nothing ran, and start() waits out a predecessor.

So m_worker becomes a Worker. start() hands it a lambda that ignores the context and calls run(), named "number order". I update the comment to say start() only waits for the thread to exit. The destructor keeps its sqlite3_interrupt, since Worker's cancel hook is not needed here, then calls m_worker.wait(). The header's member type and includes still need a look. A test should cover destroying a NumberOrder mid-read, destroying it without ever starting, and running two reads back to back.